When a ROM is chosen, the app list still shows only the definition catalogue. Definitions whose files the ROM doesn't contain look the same as the ones it does, and apps the ROM carries that no definition names don't appear at all, so they can't be removed. Choosing a ROM should read its apps into the list, give each one its package, version and size, and mark definitions the ROM lacks. Ticks should survive switching ROMs, and removal lists should refer to ROM-found apps by package. The window should stay responsive, and closable, while the ROM is read.

Today, choosing a ROM through the browse button sets the field and the path and nothing more. The list is still the one fillAppList builds from the catalogue, with names and removal modes only. I'm giving the dispatch path a call that fits the list to the ROM: list the archive, read each APK's identity with progress, fit the catalogue to it, and rebuild the rows. This file holds the dispatch tests, so it needs a test that drives that flow end to end through the fake GUI.

The fixtures ROM has eleven APK candidates. Browser is pointed at Test0.apk and Clock at a priv-app folder, which leaves nine apps that no definition covers. With the three definitions that gives twelve rows. A found app such as "App 1" should come in unticked, with the "App" mode and a description of package · version · size. "Text" is an APK that isn't a zip, and it still gets its own row. "En App 2" is absorbed by Clock's folder, so it gets no row. Notes names a file that isn't in the ROM, so its row reads "Notes (not in this ROM)". Its tooltip and the show-description dialog both give the "Not in this ROM" sentence, and the dialog title keeps the bare name. Found apps have no definition file, so the menu item for opening one has to be disabled.

Ticks have to carry across ROMs. I key them by listName, so a found app is known by its package and not its display name. That is why the removal-list round trip matters. Saving should write "org.slimkit.test1.app" with state 2, and loading it back after clearing the ticks should re-tick App 1. After that I build a second ROM that holds One.apk, with the same APK as App 1, plus Notes.apk. It should give four rows. App 1 should stay ticked at its new path, Browser should now be "not in this ROM" and still ticked, and Notes should appear under its plain name.

For failure, I fall back to unfitCatalogue and not to keeping the old fit. A stale fit would show rows for a ROM that is no longer chosen. A file that isn't a zip leaves the three definitions, and the status reads "Can't read … as a zip archive".

Reading can be slow, so the fitting pumps the GUI through pumpDuringRun. The test checks that at least twelve pumps happen and that the "11 of 11" progress text appears. A close can arrive during those pumps. I can't swallow it, and I can't act on it mid-handler, so I stop reading, fall back to the definitions alone, and hand the close back with postClose. The GTK side gets its own test for that hand-back.

In the test, closeAsked fires once the status ends with " 3 of 11". The status sequence should then stop at three, followed by "Loaded 3 apps to remove", and closesPosted should be exactly 1. Earlier in the flow it has to stay 0 through the bad-zip case. The test needs readRemovalList and makeZip, so it pulls in the removal-list and zip-tools headers.